The demonstration-document test counts journal entries by walking the open document's in-memory XML tree. Opened documents now keep each journal's entries only in its pages and not in that tree. The test should instead count the entries the file itself holds on disk.

The test `DemonstrationDocumentIsBalanced` opens the shipped Sahel-Negoce-2025 example and finds the "livre_journal" element through `doc->getFileFormat().getDocument()`. It then counts the children of every journal below it. That used to work because reading left the entries in the tree. Now, once a document is read, a realised journal keeps only its attributes in the tree, and its entries live in the pages. The other tests show this: `velJournalChildren` reports only "Prévisions" as still having children. A walk over the in-memory tree would therefore count almost nothing.

So I read the file's own bytes with `velReadDocumentXml`, using the same program-dir path and suffix the test already loops over. I parse them with `velParseXml` and walk that tree instead. This counts exactly what the file stores. I assert that the read succeeds so that a missing example fails clearly. The rest of the test stays the same.